Centring a window on its screen is handled by the window code, which looks up the screen and centres the frame itself before asking the placement routine to fit it. The placement routine should handle centring too, so one call picks the screen once and centres and fits the frame.

Today the window code calls ScreenFor on the frame and owner, moves the frame's corner to Centred on that screen when m_placing is TPlacing::Centre, and then calls PlaceFrame. PlaceFrame calls ScreenFor again, this time on the moved frame. That duplicates the screen lookup, and it means the screen used for fitting may not be the one used for centring. I want PlaceFrame to take a centre flag and centre on the screen it has already chosen, before the shrink and move-onto-screen steps. Defaulting the flag to false keeps other callers' behaviour unchanged, though they probably still deserve a look. The caller then passes m_placing == TPlacing::Centre, and its frame can become const. The header comment needs a line about centring.

For edge cases, with no screens ScreenFor returns a negative index, so the frame comes back untouched and uncentred, just as the old guard did. A frame larger than the screen is centred from its unshrunk size, as before, and the following fitting steps deal with any overflow. Tests should cover four things: a centred frame landing at Centred's corner, an oversized frame that is both centred and shrunk, an empty screen list, and the default flag leaving placement unchanged.